Tests and benchmarks reach into the kit's internal headers and detail namespace just to stop load workers, drain pending loads and count handles. That ties them to private plumbing. They need a stable testing-facing entry point, so the kit's internals can change without breaking every test.

This stage-file test's TearDown abandons g_StagePlayState.ImageLoadList and then calls kit::detail::StopLoadWorkers. It does this because chip-set loads start the kit's load workers, and those threads must be joined before the test program ends. To make that call it includes kit/internal/async_jobs.h. Other tests do the same for DrainLoads, PumpLoadCompletions and CountHandles, so every test depends on detail names that the kit should be free to rename or reshape.

The kit is gaining a public testing header, kit/testing/handles.h, which exposes kit::testing::StopLoadWorkers alongside the other helpers. In this file I swap the include and qualify the call through kit::testing. The order stays the same: abandon the list, stop the workers, restore the working directory, reset g_CurrentWorld and g_CurrentStage, then run the base TearDown. Keeping that order matters, because the workers must stop before the images go away. The other suites and the benchmark move over together. I still need to check that no test elsewhere keeps including the internal header. Behaviour should not change, so the existing tests passing cleanly, with no leaked worker threads, is the check.